The service setup in the JSInterface constructor and destructor is hard to follow. Leftover "CONSTRUCTION SECTIONS" and "DESTRUCTION SECTIONS" markers clutter it, and the storage relay is wired after the downloads and zip family. Service wiring should read as one deliberate, documented order that matches how the services are declared and torn down.

Right now the constructor calls connectDownloadsAndZip first and only then connects Storage::invokeJSCall to onInvokeJSCall. Two bare placeholder comments mark the construction and destruction sections. In the header, m_storage sits in its own private block well away from m_downloader, m_extractionThread and m_zip, so member destruction order is accidental. I want the services grouped in one private block in build order, so C++ destroys them in reverse, and the constructor to mirror that intent. I'll connect the store's relay first, then let connectDownloadsAndZip wire the downloader and zip plugin, which relays its page events the same way.

I'm keeping destroyDownloadsAndZip as the first step of the destructor. The downloader is created by connectDownloadsAndZip and should still go first. Reordering members is preferable to manual teardown calls because the compiler then enforces the order. I'll just drop the placeholder markers and explain the ordering in the comment. A test should construct and destroy a JSInterface cleanly. It should also check that a storage command still reaches onInvokeJSCall and produces a page event.